The player opens whatever a card holds under a recording's name. A file called like a recording that is really a playlist, a concat list or some other format can lead the engine to other files or streams. It can also make the engine hold far more data than one recording needs. Only local ASF recordings should be played. Separately, a recording cut short can make end-of-playback fire over and over while it sits open, and it should come to rest instead.

Today MpvSession turns off the automatic loading of subtitles and audio files, but it leaves demuxer choice to the engine. So a file named like a recording is probed by content, and a playlist or reference file inside it is followed. I want to pin the engine to libavformat's asf format and limit its protocols and formats to file and asf. I also want to turn off unsafe playlists, references and ordered chapters, turn off the cache, and bound the forward and back demuxer buffers, to 32 MiB and 8 MiB. I could check the file's leading bytes myself before opening it. But making the engine refuse everything except ASF covers whatever reaches it. The duration probe needs the same restriction, so that both sides agree on what counts as a recording.

The second problem is in HandleEngineEvent. When eof-reached turns true and ended_ is false, the code reports the end, whatever the play state. A seek to the end, or a damaged file with nothing past its current position, therefore counts as the end of playback. The window's handler seeks back and stops, the engine hits the end again at once, and the cycle repeats. My fix is to set ended_ without reporting when playing_ is false. ended_ is probably cleared on seek or load, so that still needs a look. The test should open a cut recording with a rewind-and-stop end handler, both unplayed and played. It should then check that no end is reported, or at most one when played, that no further position reports follow, and that the next recording still plays.